Two problems with rewinding and decode errors in the frame source. When a file is played, seeked by time, and then rewound, the rewind sometimes lands somewhere other than the real start of the file. The demuxer's index gains entries from wherever the timestamp seek probed, so "the first index entry" stops meaning the file's start. Separately, a decoder that only asks for more input (EAGAIN) is counted as having rejected data. That wrongly marks the stream as damaged. Rewind should always return to the original start, and EAGAIN should not count as a rejection.

Right now `rewind()` asks the stream for its index each time it runs. If `avformat_index_get_entries_count` is positive, it seeks backward to whatever `avformat_index_get_entry(st, 0)` holds at that moment. Failing that, it falls back to a byte seek to 0 and then to `firstPts`. The trouble is that the index is not fixed. A timestamp seek, such as one from `seekToSpan`, can make the demuxer add entries at the positions it probed. For a demuxer that builds its index lazily, entry 0 after such a seek may well be the point where the probe landed, not the file's first keyframe. So a later rewind goes to the wrong place, and every time derived from it is off.

The fix is to record the time of entry 0 once, before any seek can happen, and have rewind use that value. `fixTiming()` runs when the file is opened and already works out `firstPts` and `period` from the stream. It is the natural place to also capture `indexStart`. I keep the sentinel `AV_NOPTS_VALUE` for demuxers that have no index at open time. In that case rewind takes the same byte-seek and `firstPts` path as before. `fixTiming` needs a non-const `AVStream*` because `avformat_index_get_entry` takes a mutable stream. I should still confirm that `fixTiming` is called before any seek on every path; I believe it is part of opening.

One thing I am choosing not to do is rebuild or clear the index before rewinding. That would depend on demuxer internals. Caching a single timestamp is simpler and does what is needed. There is one edge case: a demuxer whose index is empty at open but fills in later. It still rewinds by bytes, exactly as it would have before whenever the index was empty. That is acceptable.

The second fix is in `rejected()`. `rejectedAny` is currently set for every error code, including `AVERROR(EAGAIN)`. EAGAIN is back-pressure from the decoder, not a sign of damage, so it should leave the flag alone. The other logic there still runs: the ENOMEM check and the `errorsInARow` counting against `kMaxErrorsInARow`. I still need to look at which callers pass EAGAIN into `rejected()`, to be sure they expect the error-counting part. For tests, one should open an indexed file, seek to a time in the middle, rewind, and check that the first frame has the earliest timestamp. Another should check that an EAGAIN-only sequence leaves `rejectedAny` false.